The caller-display test walks the same ground twice. It checks a known guest's number arriving in a single read, and the later full modem burst checks that same guest again. It also repeats the modem configuration inline. The wider test suite is being trimmed of checks that add no coverage. This test should keep everything it really proves and lose the repeated step, so that it stays short and easy to follow.

At present the test sends "NMBR=13812345678" on its own and expects the panel to show 周先生 with 北京路8号. Later, a full burst carrying DATE, TIME, that same NMBR, NAME and a trailing RING expects exactly the same panel. The first step proves nothing the burst does not, apart from the ctrlTelephoneTimer becoming active, and that check can move. The split-number step currently depends on the earlier guest still being on screen, so dropping the guest step changes what it should expect. When "RING\r\nNMBR=0105" arrives, the panel has been hidden since the timer fired and nothing was shown. It should therefore read "hidden||||". This still pins the main point: a half-read number is never displayed.

After "550123" completes the number, I'll assert that the timer is active there, so timer arming on a displayed number stays covered. The steps that follow stay as they are: the timer hides the panel but keeps 0105550123 for the reservation dialog, and the burst shows the known guest. I'll add a comment before the burst saying it covers the whole burst, the known guest and the next ring in one read. I'll also pass the fixture's shared config to start instead of the inline "[MSCOMM]..." string, so the port and command live in one place. The AT#CID=1 write check still holds. I need to confirm the fixture's config carries exactly the same settings.